The test sources are laid out inconsistently. Some brace initialisers are written tight and others spaced, continuation lines are aligned differently, and lines run past the width the rest of the project keeps to. One example is the candidate bar test, where the lambda counting shown keys, the table of paging steps and the geometry expectation with its message all overflow. The wanted outcome is that these files read the same as the project's configured automatic formatting would leave them. Behaviour should not change, and later formatting runs should not produce noise.

The paging test in the candidate bar file is correct as written, but several lines are longer than the others around them. These are the `shown` lambda built on `std::ranges::count_if`, the `steps` array of tuples, and the `EXPECT_EQ` on the first key's geometry with its streamed explanation. The step table also uses tight braces such as `{nullptr, 0, 12}`, which differs from the spaced form used elsewhere. The other test files have the same kinds of drift: tight braces, continuation lines aligned under opening parentheses, and single-statement `case` labels split over two lines. One include order also puts `Cursor.h` before `Dialog.h`. The common style these files are being moved to looks like what a formatter produces. It breaks before `=` when an initialiser does not fit, puts spaces inside braces, indents continuations by one step, and breaks before `<<` on long expectations.

I am only re-wrapping text. Every value in the step table stays as it is: the ten steps with their first and end indices, the rect `QRect(66, 6, 52, 32)`, and the message text. I break before the `=` of `shown` and `steps` instead of inventing new local names to shorten the lines. That keeps the test logic identical and the layout reproducible by the tool.

There are edge cases to watch. The step table's wrapped rows must keep their order, because the test depends on the sequence of clicks. The include reordering in the dialog test is probably a consequence of how the formatter groups the main header, and I still need to check that it does not change how anything builds. No new tests are needed. The existing ones should still build and pass unchanged, and running the formatter over these files again should leave them untouched.